A Get on the HTTP client cannot be interrupted. When it runs on its own thread and the server keeps it waiting, the program can only wait out the timeout before it finishes. Callers need a way to cancel a request that ends it within about a second, reported as a transfer failure.

Today HttpClient::Get builds a Transfer from the URL, user agent, options and headers, waits on the pacer, and runs it. Nothing outside the call can stop it, so a caller that is done with the request has to wait until libcurl gives up. The natural handle for cancellation is a std::stop_token. It is a defaulted trailing parameter on Get, so existing callers compile unchanged. Get passes it into Transfer, which keeps its own copy. Because the data pointer handed to libcurl must stay valid for the whole run, Transfer has to own the token rather than borrow the caller's. libcurl calls its transfer-info callback at least once a second, even while waiting for the server, so a callback that returns nonzero when stop_requested() aborts the transfer. That surfaces through the existing error path as HttpFailure::Transfer, which I still need to confirm in Failure. I considered a separate thread that force-closes the socket, but it is more invasive and racy.

The callback is installed, with NOPROGRESS turned off, only when stop_possible() is true. Default-token requests then carry no extra overhead. A test should ask a slow endpoint to hold for 60 seconds, request the stop once the server has seen the request, and check that the call fails as Transfer well under the 10 s default timeout.